WebSocket sessions over plain (non-TLS) connections send every batch of outgoing frames as an asynchronous write. The completion of each write has to pass through the event loop, and that can wake another thread every time. When traffic is high, this adds latency and thread churn, even though the kernel could usually accept the data at once. Plain-socket sessions should push outgoing data with far less event-loop overhead. Only data the socket cannot take right away should wait for writability. A busy session must still not starve the other sessions sharing the thread.

Right now `pump()` fills `outbuf` with control frames and then data frames, sets `write_in_flight`, and calls `asio::async_write` through `with_stream`. The handler then calls pump again. This happens for every batch, for TLS and plain sockets alike. On a plain socket, that completion round trip through the loop is the main cost, because the socket is non-blocking and the kernel usually takes the whole buffer immediately.

For the plain case I want to call `plain->write_some` synchronously first. A hard error, meaning anything other than `would_block` or `try_again`, goes to `finish()`. If the kernel takes the whole buffer, I call pump again straight away to build the next batch. If it takes only part, I erase the written prefix from `outbuf` and fall through to the existing `async_write` for the rest, so writability waiting stays the same as before. I leave TLS alone, because `write_some` on the SSL stream would not map cleanly to one kernel write, and it can get tangled with TLS record state.

Recursion is the main edge case. A session with a steady supply of frames could recurse without limit and hold the thread. So I add a `direct_depth` counter on the session with a cap, `WS_DIRECT_WRITES` set to 16. Past the cap, the session posts pump to its strand instead, which gives other handlers on that thread a turn and unwinds the stack. `direct_depth` must be decremented after the nested call returns. A test should cover several things. A burst of frames on a plain socket should arrive intact and in order. A slow reader should force partial writes, and the remainder should still be delivered correctly. A peer reset during a direct write should end the session. TLS sessions should behave as before.